The download benchmark no longer measures what the listing download does. It still reads the whole reply into memory and saves it afterwards. The real download now writes the content to a file as it arrives, and only a complete file takes its final name. The benchmark should work the same way, so its time and peak-memory figures mean something. Large test downloads also need a way past the client's usual cap on content size. The tool should take an optional third argument, MAX_CONTENT_MIB, that raises the cap for that run.

Today the tool calls `http.Get(url, buffer)` with a `QByteArray`. It then opens the target with `QFile` in truncate mode, writes the buffer and flushes. Any failure becomes a `TelmoraError` saying "cannot save". The reported byte count is `buffer.size()`. The client's `Get` now takes a `ContentSink&`, so this code has to change anyway. The listing update already passes a `StagedFile`, built from the work directory and the archive name, and commits it once the fetch returns. I'll do the same here. I won't write a throwaway sink, because the point is to measure the real path, including the staging write and the rename.

`StagedFile` takes a directory and a name. The listing update passes `workDir_`, which probably ends in a slash, so I split the argument with `QFileInfo` into `absolutePath() + '/'` and `fileName()`. The size printed now has to come from the file on disk after `Commit()`. I build a fresh `QFileInfo` for that, because the earlier one was made before the file existed and may hold stale data. If the fetch throws, the staged file should be cleaned up when it goes out of scope inside the try block. I still need to confirm that `StagedFile`'s destructor removes an unfinished file, as `Abort()` does.

For the cap, I set `http.Limits.maxContent` to the argument shifted left by 20, but only when a fourth argument is given. Otherwise the client's default stays in place. `atoll` returns 0 for text that is not a number, which would cap everything at zero bytes. That's tolerable for a bench tool, but worth knowing. A check should fetch a file larger than the default cap with the argument given. The printed byte count should match the source, and max_rss_kib should stay well below the file size. After a failed fetch, no file should be left at the target name.